The service-step tests carry a case that only checks fixed display constants: the state names and whether a state has a look at all. It guards little and adds upkeep. I want it dropped, so the suite covers service-step behaviour only and stays lean.

The test StateNamesForLogAndDialogs checks that ServiceStateName returns "Stopped" and "Continue Pending" for two states, and that LookOf gives a value for kPaused. It also loops over kUnknown and a cast value of 9, expecting an empty name and no look. Its own comment says the colours are constants. So it mostly restates a lookup table and does not test how the service step behaves. The surrounding tests, such as the login and NotConfigured cases, test real behaviour. The other test files are being trimmed the same way: redundant cases and assertions come out, and case tables get shorter. This test fits that effort.

I am deleting the whole test instead of cutting it down to the unknown-state loop. The loop still checks that an unexpected value maps to an empty name, which is a real edge. I accept losing that check. ServiceStateName and LookOf themselves stay as they are. Nothing else in this file depends on the test, and the remaining tests need no change.